Applying a texture in the live view to a roof or a roof panel is only covered by tests for ordinary picked parts, not for the faces of roofs and panels. Nothing pins down which texture field each kind of face writes to. That covers roof planes, part 33, gables, hips, part 34, and a panel face seen from either side of the way its part turns. If one of these mappings moves, a roof could quietly end up textured on the wrong side, and nobody would notice. I want a test that fixes each face's destination and the roof or panel update it triggers.

The existing ApplyInView tests check that each picked part sends the texture to its own slots, but roofs and roof panels route a face to a field by its part type and not by its plan object. For a roof, the planes and part 33 go to the two entries of the first point's textureID, the gable part goes to textureID2, and the hip part goes to textureID1. Part 34 has no texture field at all; I believe it takes only a colour or a palette. A roof panel face picks textureID3 for its underside when the face's normal looks the way its part turns, and textureID1 otherwise. Since none of this is asserted anywhere, I want one table-driven test that names each case.

For each case I build a plan object of kObjRoof or kObjRoofPanel and a part object whose direction is the facing. I hang a PlaneObject from the plan through wallAt and point its actual3DObject at the part. I give it renderKind 6, which I take to be the kind that makes the face count as a roof face, set the Y of its normal, and give it a textureLinkA of its own. Then ApplyTexture(kMiddle, 2400) has to succeed. I gather the five candidate fields into one array indexed by an enum. That way each case checks both that exactly the expected field got 2400 and that no other field did; a test that looked only at the expected field would miss a face that writes two places. The plan's own textureID must stay untouched in every case.

The panel edge cases need care. A face whose normal Y is -1 under direction 1 takes slot 3, and so does a face whose normal Y is 1 under direction -1. The same faces the other way round take slot 1, which gives "either way round". Direction 0 with a downward face must fall to slot 1, because an unturned part has no underside. I keep part 34 in the table so the "nowhere" outcome is pinned as well.

The update call matters as much as the field. ServiceCallRecorder should see Update3DRoof or Update3DRoofPanel, depending on the plan type, with the plan's objectID, and only when some field actually changed. Part 34 must not trigger a rebuild. I scope each case with SCOPED_TRACE and call DeleteAllRendererObjects between cases, so that faces left over from one case are never picked in the next. Each case also adds fresh objects to the document, which the fixture probably tolerates.